A tag save reads the file's tag first and only later takes the file's lock to write the new head. If another writer changes the file in that gap, the save still writes a head sized from the tag it read before. That can damage the file or throw away the other writer's change. The save should detect that the file is no longer the one it read, write nothing, and start again from what the file holds now. Separately, head replacement should cooperate with an open write batch instead of always renaming each file on its own.

Today ReplaceFileHead takes a path, the old head size and the new head. It does the rewrite under the file's lock, either through a temporary file renamed over the original or in place with a backup. It has no way to know whether the file under the lock is still the one the caller read, so oldSize can be stale by the time the lock is held. The test I plan pins this down. A child process saves while the parent holds the flock, and the test waits in /proc/locks until the child is blocked on that inode. The parent then changes the tag. The save must rewrite from the new contents, not splice using the old tag's size.

I add two optional parameters: a `struct stat* read` describing the file as the caller read it, and a `bool* changed` out-flag. Under the lock I compare the current stat with lb::SameContent. On a mismatch I write nothing and set *changed, so the caller re-reads and retries. I considered having ReplaceFileHead re-parse the tag itself, but that belongs to the caller, so I don't. Both parameters default to nullptr, so existing callers keep compiling. The header needs sys/stat.h.

The batch work changes the contract too, and the comment has to say so. While an lb::TWriteBatch is open, the temporary file joins the batch's next group of copies instead of being renamed immediately. A copy still waiting for its file is placed before that file is written again. Callers that save through COM will need to pass the stat and retry on *changed. That still needs a look.